In the EM phase of the US structure update, a covariance structure that has a fixed or constrained element still gets an EM update. EM moves every element of the matrix, so those elements drift from their fixed or constrained values. Such structures should be left to the AI step, and the user should get a warning saying so.

Today `structure_stage` in the EM phase checks only `c.rgmstr(first) < 50`, which looks at the first element of structure j. If that passes, it calls `us_em_step` for method 0 or `w6vemu` otherwise. Nothing checks the rest of the structure's elements. The EM update rewrites the whole matrix, so a fixed or constrained element anywhere in it is overwritten.

I will invert the first-element test into an early `continue`, then scan from `first` across `c.structures(2, j)` elements, bounded by `k <= c.n`, and stop on the first `kFixed` or `kConstrained`. If the scan finds one, I add a warning through `error_handler_type` with the message "No EM update of constrained US structure" and skip the structure. That needs the error_handler include. I am not forcing the AI step in this branch. The comment says such structures are left to it, but whether the AI path later picks them up still needs a check. The warning fires once per call per structure, which may be noisy. A test should check that a US structure with one fixed element keeps that value through the EM phase, that the warning appears, and that unconstrained structures still change.